Widgets outside the basic drawing code cannot send primitives straight to the renderer on the right layer. The helper that opens a draw command for the current window's z-order is private, and a second copy of it lives in the control-drawing code. The coming colour picker tool window needs gradient quads, including HSV ones, that the plain rectangle helpers cannot express. Those quads must still sort with their window's layer, not bleed over or under other windows. Wanted: one shared way for any widget to get the renderer positioned on its window's layer.

Today each drawing entry point, such as draw_rect, draw_rect_rounded, draw_rect_rounded_outline, draw_texture and draw_dashed_line, calls a file-local `layer(ctx)`. That helper takes the z_index of the window at the back of window_stack, or 0 when the stack is empty, through current_z. It calls add_draw_command_on_change on the renderer's draw list with that z and returns &ctx->renderer. The control-drawing file has its own anonymous-namespace `layer` doing the same computation inline. It also has a hand-rolled add_vertex_quad that writes Vertex_Record corners directly into the draw list. Both copies have to agree on how a window's layer is chosen. Any new widget that wants a primitive the wrappers do not cover would need a third copy.

I want to make the helper public under a name that says what it returns: window_layer. It sits just after the anonymous namespace and is declared in the drawing header next to Texture_Id and draw_rect. current_z stays private because only this helper needs it. The duplicate in the controls file goes away, and its calls in draw_control_highlight, draw_line and draw_rect_border switch to window_layer. The ad-hoc vertex quad moves into the renderer as add_vertex_quad, alongside a new add_vertex_hsv_quad, on a shared corner-quad writer. A widget then calls the renderer primitive with window_layer(ctx) and gets correct layering without reaching into draw-list internals.

I chose to expose the helper rather than add more draw_* wrappers for every primitive the picker needs. The wrappers also push lookup items for some shapes, and not every primitive needs that. One accessor keeps the layering rule in a single place. The behaviour must stay exactly as before. With an empty window_stack the layer is 0, and because the command is only opened on change, consecutive draws within one window do not open extra commands. I need to grep for any remaining `layer(` callers in other files, since a leftover would no longer compile.

Tests should check three things. Drawing from a window with a higher z_index opens a separate draw command tagged with that z. Repeated draws in the same window reuse the open command. Drawing with no window on the stack lands on layer 0. For the relocated vertex quad, a test should check that the corner colours come out in the same top-left, top-right, bottom-right, bottom-left mapping as the old local version.